Three places in the OCPP XML parser mark every pending quittance as due and then settle them, each with its own copy of the same loop. This happens after writing the whole document, after cleaning (nettoyer) and after erasing (effacer). The copies can drift apart, and the rule "everything is due once the disk holds it all, or holds nothing" is never stated in one place. I want that rule to live in a single spot, with no change in behaviour.

Today, ecrire_document (once the requests kept in memory are on disk), nettoyer (after its forced write, whatever the result) and effacer (after resetting charge and retard) each loop over quittances to set due to true, then call regler_quittances. echoir already exists for the targeted case: it marks the quittances whose cle matches kind and uuid, then settles. The "mark all" case has no such home, so it is written out three times. That is a maintenance risk: if settling ever gains a step, one copy could be missed.

I'll add a private member tout_echoir next to echoir and declare it in the class with a comment saying when it applies. It sets every due and calls regler_quittances, and the three sites call it. Reusing echoir with some wildcard key would blur its meaning, so a separate function is clearer. The order must not change: nettoyer still computes ecrit before settling and returns 0 or 1 from it. Behaviour should be identical, so the existing tests on quittance settling after a full write, a clean and an erase should pass unchanged.